When a diagram window has no board, each register transfer in a command script is refused. Every read or write then logs "Transfer failed" against its script line, and read-modify-write commands stop the script. A window without a board should work on its register image instead. It should say once in the log that there is no board. Reads that fail on a real board should be marked in the output, not printed as if the values were fresh.

Today DoBlockTransfer reports success through a bool out-parameter, and CommandTransfer turns that into 1 or 0. When a read fails and there is an image, the function copies the last known values into the caller's buffer, but the caller never learns this. With no board, link->ReadRegisters and WriteRegisters probably fail, so the interpreter sees 0. It reports a failure for every line and aborts read-modify-write steps. It also prints the buffer after a failed read as though the read worked. A single yes or no cannot carry the difference between "failed", "last known values" and "no board". So I am making DoBlockTransfer return an int result built by the shared TransferResult helper from ok, lastKnown (a failed read that had an image) and link->HasBoard(). CommandTransfer then just returns that value, and BlockTransfer ignores it.

The log line about the missing board must come out once per window, and transfers may run on other threads. For that I use an atomic exchange on noBoardLogged_. The line needs the window's name, so I cache the caption in boardName_ at construction rather than reading windowTitle() off the GUI thread. The interpreter side also has to change. Call has to return the int and suppress reports when the no-board flag is set. Poll should stop on anything that is not a completed transfer. Read output should say "#Read failed" or mark the values as last known. Tests should pin down the single log line, no per-line failure reports without a board, and a read-modify-write that still proceeds from the image.